We ship one data file per model in the runtime's dbf folder. Nothing checks that those files actually fit the definition of the model their first byte names. A file with a station list pointing at missing ports, or with duplicate or wrong-length extension numbers, key or matrix cells naming nonexistent stations or CO lines, or Zone200 values outside their allowed range, only shows up when someone opens the wrong page. I want an automated check that every shipped file is a plausible installation of its model, and that every model in the start-up file has a shipped file.

The existing test slot checks the definition files themselves. It collects complaints into a problems list and ends with QVERIFY2 over that list. No test opens the .qvr images under dbf. So a bad byte in a shipped file, or a generator that writes a value at the wrong offset, goes unnoticed until the pages, key pad or reports read it. I'll add a second slot in the same style. It collects most problems before failing, but a file that cannot be opened or is not 72000 bytes stops the run at once.

I'll read the images as raw bytes and interpret them with the definition and map helpers the tests already use: shippedDefinitions, Definition, readMap and the SystemParam, ZoneAddress and UIAddress keys. I could go through the application's own data model instead. Working from the definition's addresses keeps the check independent, and it fails on a wrong offset rather than inheriting it. Each file must be 72000 bytes. Byte 0 picks the model. A model with no start-up entry is reported and skipped, not crashed on. At the end, every model in the start-up file must have been seen at least once.

The station list needs care. On Dynamic models the station count comes from st_total. On the others it is max_st minus one. Listed ports must be between 1 and Max_ST and must not repeat. Every listed port except a DSS console must carry an extension number with exactly the digit count stored at Zone205. That count must itself be 2 to 4, and no number may appear twice. A DSS console, whose Z502STType high nibble is 5, instead has number 0 and a master that is a listed, non-DSS port. Station names must be printable ASCII. max_tk must equal Max_CO, and tk_total must not exceed it.

Zone200 has one irregular spot. Row 27 is skipped, and rows above 26 sit three bytes further on, at b + r + 2. Each row's value is checked against its Function section. That is a MinValue/MaxValue range for ItemType 0, and otherwise an index below ItemCount. This relates to the generator in the other file. It writes the SMDR flag at b + 21, which is row 22, when SMDR output is row 23 at b + 22. That offset has to be corrected there, and this test is the kind that would probably flag such a stray value.

Speed dial comes next. Zone225 (table size, at most 9) and Zone227 (names switch, 0 or 1) choose an entry from SPDTable227Enable or SPDTable227Disable, and that entry gives the number of codes. Each code's route byte must be a CO line. For keys in Zone500 and Zone501, kind 0 must name a listed station and kind 1 a CO line. Kind 2 must stay below FuncMax. Kind 3 is a speed-dial key, allowed only on models outside 0, 2, 4, 6, 8 and 9, and only up to the code count. Anything above kind 3 is wrong.

The matrices are Zone400, 401, 602 and 607, plus Zone600 and 601 with Max_CO rows. Their cells must be empty or name listed stations. Zone603 and 608 span Curr_CO columns and must hold CO lines. ISDN entries and the Zone618 entries at Zone618Offset must name listed stations. Each port's hot line must be a station when the Z508Sys bit is clear, and a speed-dial code within range otherwise. The test should pin down all of these domains, so that any regenerated or edited data file that drifts from its definition fails with a message naming the file, the row and the value.